Logging in with the installation's default administrator password, or with a password that breaks the password rule (too short, for instance), currently goes straight into a working session. Such a user should have to set a new password before any session starts. If they cancel, or the new password is refused, the start should end without a session and without a login being recorded. When no password dialog is available at all, such a login should simply be refused. This keeps weak or factory passwords from being used for real work. The logged-in user should also be able to change their own password from the user menu.

Today `Innloggingsforlop::loggInn` checks the name and password. On a match it returns `Innlogging::Utfall::Godkjent`, opens the session and writes a row to `d_BrukerLogg`, which the existing test counts. Nothing between the password match and the session looks at the password itself. A user on the installation's default admin hash, or on something as short as "kort", gets in exactly like anyone else. The fix has to sit in that gap: after the password is accepted, and before the session and the log row exist.

I'll have the flow ask for the change through a callback on `Innloggingsforlop::Oppsett`, the same way `klokke` is already injected, rather than have the flow open a widget itself. The callback receives a password-change object (`Passordbytte`) that knows the user name and can try a change with old, new and repeated passwords. The flow then looks at whether a change was actually stored. I considered two alternatives. One lets the session start and forces the change afterwards, but then a session exists on the weak password. The other refuses such logins outright, which would lock the administrator out of a fresh installation. A callback also lets the GUI reuse the same dialog that the user menu's "Endre passord" will open. That action stops being disabled, so the not-built list in the window test loses `actEndrePassord`.

Deciding "must change" needs two inputs. One is the password rule, which probably already exists where passwords are validated and is worth a look. The other is the installation's default password hash, which the test fixture `InnloggingsFixtur::Installasjon` will need to accept so the flow can compare against it. When the result is "not changed", the login needs a distinct outcome, `PassordIkkeByttet`, rather than reusing a wrong-password outcome. The user typed the right password, and the message should say so. The default password probably also raises a warning through the message service. The test routes that through `SkriptedeMeldinger` via `MidlertidigMeldingstjeneste` so it doesn't stall or pollute the run.

The edge cases I care about are these. A good password must not open the dialog at all. A cancelled dialog, where the callback does nothing, ends without a session. A change that is attempted but refused must count the same as a cancel; I pin that down with "kort" to "kort", which fails the rule again. The default admin password follows the same paths as a short password. With no callback configured, a password that must be changed yields `PassordIkkeByttet` and no session, never a silent pass.

None of these outcomes is an error in the start itself, so `problemer()` should stay empty in every case. The refusal lives in the login answer, not in the list of problems. Also, a start that ended at the dialog must leave `d_BrukerLogg` untouched, which means the log write has to come after the change decision, not before it.

The data-driven test fixes these points for each row:
- the dialog is called exactly once, with the user's own name, when a change is required, and not at all otherwise;
- the answer's outcome is either `Godkjent` or `PassordIkkeByttet`;
- `harOkt()` matches the outcome;
- `problemer()` is empty;
- the login log holds one row or none.

A second, small test covers the no-callback case with a short password and checks that no session starts.